The resumed-replay test can't show that a resumed run plays back as it was played. Neither the context that records the run nor the one that plays it back is given a replay buffer to work with. Both sides should have full-size replay storage, so the test checks real recording and playback.

The test builds a GameWithSaves, plays into the east area, hands over a sweet drink and records the resumed run. It then decodes the recording, checks that the decoded resumeImage matches the recorded one, and replays it on a fresh FieldGame through BeginPlayback. Neither fixture seems to set up ctx.replay.buffer. So recording probably has nowhere to write, and playback has no storage to read into. That makes the comparison weak or broken.

The narrowest fix is to fill the buffer with kReplayBufferBytes zero bytes in both places. One goes in the recording context before the first dispatch, the other in other.ctx() before BeginPlayback. I could make the fixtures allocate the buffer for every test. That would change the setup of unrelated tests, so I keep it local. The existing assertions stay as they are. The test still pins the resumeImage round trip and the result of playback ending in DISPOSE_TYUDAN.